Scene setup and the physics code get their trigonometry and exponentials from the platform's standard maths library. Those results can differ between compilers, libraries and machines, so the same seed can produce different particle positions and velocities. Scenes and simulation steps should come out bit-identical everywhere, so that runs stay reproducible and comparable.

This file's dense water scene builder places each particle along a golden-angle spiral, using std::cos and std::sin of the angle scaled by a sqrt-based distance. The libm implementations of cos, sin and exp are not required to be correctly rounded. A different toolchain or CPU can therefore shift a position by an ulp, and that difference then grows through the simulation. I'm moving every call site that affects simulation state onto one deterministic maths header: particle creation, decay emission, contact direction, granular friction, drag, the test and benchmark scenes, and this builder. Fixing just one of them would leave the others diverging.

I'm keeping std::sqrt because IEEE 754 requires it to be correctly rounded. Only cos and sin change here, and the cmath include probably stays for sqrt. The dense water scene should be checked against a golden snapshot of positions, and det_cos and det_sin should be pinned to fixed outputs for known angles.